An insert placed on a layer that is off should hide only the parts of its block that sit on layer 0, since those take on the insert's layer. Parts of the block on their own visible layers must still be drawn and count toward the plan's extent.

The expansion funnels every primitive through Aggiungi, which takes the current Contesto but never uses it: the parameter is unnamed in the definition, and the function places every shape on paint layer 0. So the choice of what an off insert layer hides cannot be made there. It belongs where each block shape's own layer is resolved against the insert's layer, probably in Emetti or Inserisci. In that place, a shape on layer 0 is hidden when the insert's layer is off, and a shape on any other layer follows its own layer's state. I drop the dead Contesto parameter from Aggiungi's declaration and from every caller, in Emetti's cases and in Scritta, so nobody is tempted to filter by context at that late point.

The test builds a plan with an off layer SPENTO, given colour -1, and a visible layer VISIBILE. Block B holds a line on layer 0 from (0,0) to (100,100) and a line on VISIBILE from (0,0) to (10,5). B is inserted on SPENTO at the origin. The expected extent is exactly (0,0) to (10,5). A wider box would mean the layer-0 line leaked through, and an empty one would mean the whole block was dropped. Frozen insert layers already have their own case, and I leave that case untouched.